Reading or writing a pager works only from the main window today. The transfer steps and their timing live inside the window, and so does the wording of the "Cannot open port" explanation. That means a command-line `q9tx read` or `q9tx write` would have to copy that logic and could drift from it. I want the window and the command line to run the very same read and write sequences and to give the same port-problem messages. The window's behaviour should not change, apart from how long it waits for the pager's verdict.

Right now the window does everything for a transfer itself. StartTransfer clears an optional transferImage_, resets writeBlocksReady_ and pagerVerifying_, and arms a single-shot transferWatchdog_ QTimer. The timer runs either transferSilenceLimit or transferVerifyLimit, and TransferWentSilent reports StatusCannotWrite or StatusCannotRead. ShowPortProblem switches over OpenFailure and builds the sentence inline. For PermissionDenied it asks DeviceGroupName and falls back to "dialout". It has texts for Busy, NotFound and NotSerial, and falls back to a bare "Cannot open %1." when there is no reason. None of this can be reached without a QMainWindow, so a command-line runner would have to duplicate it.

My plan is to move the step logic into ReadMachine and WriteMachine. Both are driven through a LinkControl and report back through a TransferReport interface. TForm1 privately implements that interface, with AdvanceProgress, ShowAction, PagerMapVersion, RecoveryMode, WriteImage, ReadCompleted, WriteCompleted, TransferFailed and TransferEnded. The constructor creates both machines, passing the link and *this cast to TransferReport. The cast makes clear which base is meant, since the inheritance is private.

Some other window code has to follow. StartTransfer now takes the machine and copies the two limits into machine.limits, and verdictSilenceLimit replaces transferVerifyLimit at 120000 ms. transferRunning asks both machines. EndTransfer abandons both, which does nothing when neither is running, so the disconnected look can still call it safely. TransferEnded clears writeInProgress and ends the operation. kWriteBlockCode becomes WriteMachine::kHeaderArrived, so the window and the machine agree on that code. For the port message I pull the text into a PortProblemText function that takes the failure, the port and the group name. The window then only converts the payload to std::string and back to QString. Passing DeviceGroupName(port) in means the function itself never touches the device. I expect the dialout fallback to move inside PortProblemText, but I need to check that.

Tests should pin down several things. Each OpenFailure should produce its exact sentence. An empty group should fall back to dialout. An unknown code should give the bare "Cannot open" form. On the read side, a block's own code places it in the image even when a different block was asked for. A payload longer than kBlockSize should fail with TransferCannotRead. Codes above kBlockCount, or replies arriving when no read is running, should be ignored. After the last block the image should be validated and ReadCompleted called. It also needs a look whether the BeginOperation status used in StartTransfer still shows the right action label for writes.